FormatDateTime is slow when reports format a date for every row. Each numeric field (year, month, day, hour, minute, second, millisecond) goes through printf-style formatting or std::to_string, which builds a temporary string that is then appended. On large reports this is a noticeable cost. The numeric fields should be formatted quickly, with the output unchanged for normal dates. That means the same zero padding for doubled tokens, the two-digit and four-digit year forms, and unpadded single-letter tokens, so existing reports and stored strings keep exactly the same text.

FormatDateTime decodes the TDateTime into year, month, day, hour, minute, second and millisecond, then walks the pattern. It uses the `run` lambda to count how many times a token letter repeats. For each token it appends either `StrFmt` with a fixed-width zero-padded spec or `std::to_string`. So "yyy" or longer gives `%04d` of the year, and fewer gives `%02d` of `y % 100`. Doubled m/d/h/n/s give `%02d`, and "zzz" or longer gives `%03d`. Every one of those calls builds and discards a temporary string, and `StrFmt` probably goes through the printf machinery. That adds up across rows.

I don't want to tune `StrFmt` itself, since it is general-purpose. A single snprintf into a stack buffer per token would still pay the format-parsing cost. Instead I'll add a small file-local helper that writes the decimal digits of an int straight into `out`, left-padded with zeros to a minimum width. Each case then reduces to one call with the value and a width: 4 or 2 for the year, 3 or 1 for milliseconds, 2 or 1 for the rest. Width 1 reproduces `std::to_string` for non-negative values, because it never pads. I'll also reserve a little beyond the pattern length in `out` so short patterns don't reallocate.

On edge cases, the helper negates through unsigned arithmetic so even the most negative int doesn't overflow. Its 12-byte digit buffer with the 11-digit cap easily covers a 32-bit value. Decoded date fields are probably never negative, but I'm handling the sign anyway. A negative value's padding is not the same as printf's, because there the width counts the sign. I'll leave that alone unless negative years turn out to matter. The year's `y % 100` path keeps the same value as before. Only the formatting route changes.

Tests should pin down byte-identical output against the old behaviour for ordinary dates. "yyyy-mm-dd hh:nn:ss.zzz" with single-digit fields needs to show padding. "yy" for a year like 2005 should give "05". A year below 1000 under "yyyy" should be zero-padded to four digits. Single-letter tokens must stay unpadded, and "z" versus "zzz" with zero milliseconds should give "0" and "000".